Storing a document on SQLite costs noticeably more than it should because of the word index. Every stored document commits on its own, and the full-text index writes to itself at each of those commits, which adds roughly half again to the cost of storing a small document. I want stores to pay much less for the index while search keeps working as before. Search must still find every document exactly once, including rows written with plain SQL and rows just changed or deleted. A database made by an earlier version must still get the index, filled from what it already holds.

Right now this schema file owns the SQLite word index itself. It creates DocWords as an FTS5 table over Name, Description and Works, with external content on Docs and columnsize=0. Three triggers write each inserted, updated or deleted row straight into the index. addSqliteWordIndex creates the table and issues a 'rebuild' only when DocWords is missing. CreateSchema then runs the triggers together with the digest statements. So every stored document, committed on its own, forces FTS5 to write a fresh index segment. That per-commit segment is where the extra cost of a store comes from.

The columnsize=0 setting already trims what each write costs. That approach is used up, though, because the per-commit segment itself is the expense. So the fix is to batch. A new or changed row goes into a pending queue, and the queue is moved into the index in one piece once it is full, inside the statement that fills it. Searches have to see queued rows too. They get them from a small index built in the connection's temporary memory, and they take from it only rows still queued, so a row the index took meanwhile is not counted twice. This logic is big enough to deserve its own unit, a WordIndex module with WordIndexSchema, WordIndexFill and IndexQueuedWords. This file should stop carrying the FTS5 definition and trigger text and simply call into that module.

Upgrades need care. There are now three kinds of database: one with no index, one with the old per-row triggers, and one already on the queue. addSqliteWordIndex will always run WordIndexSchema, which is meant to replace existing triggers and lose nothing. It runs WordIndexFill only when DocWords did not exist before. That means checking for the table before running the schema, not after. An old database with the index keeps its contents and swaps to the queuing triggers. A fresh or pre-index one gets filled. runAll has to sit above addSqliteWordIndex now that the function uses it. CreateSchema then runs only the digest statements after the index. IndexQueuedWords returning false covers an older database whose triggers still index each row as it comes.

Other code has to change alongside this. The search path must call IndexQueuedWords and read the index and the temporary table together. Tests that simulate an older schema drop the triggers and DocWords, and they now must drop DocWordsPending too. Otherwise the leftover queue table would probably clash with, or be silently reused by, the re-created schema.

Tests should pin down several things. Rows written with plain SQL are found, and an older database gains a filled index. The central test inserts a batch large enough that some rows have been flushed into the index and others remain queued. It then edits and deletes rows on both sides, and checks that a search returns each surviving row exactly once, with the new names and without the deleted rows. Ranking should still put the best match first across both sources.